The monitor window quietly misreads what is typed into its number boxes. If m is "9,0909" because of a comma slip, Start runs the series calibrated with 9, and nothing on screen says so. A nominal value of "4,7" sets limits around 4 and judges every reading against them. Typed text that is not a complete number should be refused. Start should not run, or no limits should be set, and the Messages area should quote what was typed and say what is wrong. The person at the window then sees the slip before any data is charted against it.

Today MonitorWindow::Start passes the slope and intercept text to SetupFor, and SetupFor reads them leniently. The window's ApplyLimits runs the trimmed nominal text through LenientNumber. A lenient read stops at the first character it cannot use, so "9,0909" becomes 9 and "4,7" becomes 4, silently. The fix is to read these as complete numbers with ParseNumber. SetupFor then hands back a refusal string when m or b is not whole. Start shows that string through ShowMessage and returns before BeginSeries, so Start stays enabled. ApplyLimits shows "No limits: the nominal value '…'" together with NumberProblem's reason, and clears the limits instead of guessing them.

Keeping lenient parsing and only warning would still chart the wrong numbers, so refusing is the only honest choice. Empty nominal text still means no limits and must not produce a message. The command line should check --slope and --intercept the same way at parse time, so that a slip there fails at once rather than later at Start.

For this test file I want window-level tests that find widgets by their accessible name, the way a screen reader would, through a small Named helper. The first test sets initial calibration "9,0909" with b "0", clicks Start, and checks that Start is still enabled and that Messages contains "Not started: m '9,0909'". The second test types "4,7" into the nominal box, emits editingFinished, and checks that Messages contains "No limits: the nominal value '4,7'".